Some test files are not laid out the way the project's formatter would lay them out. One example is the click-cycle test's INSTANTIATE_TEST_SUITE_P call. Others include the protocol and weighted-sum tables and an include order. The result is that running the formatter produces unrelated churn, and reviews get noisy. Bring these test sources into line with the formatter's output. No test values or behaviour should change.

Right now the ClickCycle instantiation breaks straight after the opening parenthesis. The suite name and fixture go on their own indented line, and testing::Values is indented by only four spaces. When the formatter sees this, it wants the suite name and fixture kept on the macro's line and the Values arguments aligned under the open parenthesis. Because the CycleCase for square 63 is long, its picture list has to wrap onto a continuation line. The same kind of drift appears in the other test files. The protocol and sum tables want Values broken after its own parenthesis and packed more densely. In one file, "board/weightedsum.h" sorts ahead of "boardtext.h".

I am not going to hand-tune a layout I happen to prefer, and I am not going to add format-off guards around the tables. Either choice would make every later formatter run fight the code again, so the easier path is to accept the formatter's output. The squares stay the same: 0, 1, 8, 63. So do the expected file names, vilo through vi and solo through so, and the suite name BothShades. The existing tests should pass unchanged. The only thing worth checking afterward is that the formatter reports these files as clean.